The execution sheet's "print at a variable scale" command asks for the scale in its own box, with caption and prompt the other way round from the prescription and report sheets. It also accepts fractional scales, and tests cannot stub it. It should ask and check exactly as the other sheets do: caption "Entrez l'échelle désirée", prompt "Entrer", whole numbers only, a message for bad input, and nothing on Cancel.

Today ImpressionEchelleVariableClick opens a QInputDialog directly, titled "Entrer" with the label "Entrez l'échelle désirée". It parses the text as a double and rejects only non-numbers and values of 0 or less. So "1500.5" prints, and the dialog cannot be intercepted in tests. TInfo_pres has its own copy of this prompt, with the same swapped caption and its own integer check and message. SheetPrints::askScale already holds the shared wording and validation through PrintScale::typed, but it too calls QInputDialog. Three prompts have drifted apart.

I'll route all of them through SheetPrints::askScale. It will call Form_tools_g::askText, the hook tests already replace, so it no longer needs a parent and the parameter goes. Callers in SheetPrints, TInfo_pres and TInfo_exec change with it. The exec sheet then takes an optional int and passes it to printJob as a double. The kNotYet check now comes after a valid scale, as before. Tests should stub askText and check that the caption and prompt come in that order. They should check that "15000" prints once, that "abc" and "0" each show one message and print nothing, and that Cancel is silent. The prescription sheet should also reject "1:20000".